In repeat mode (--output with --interval), the writer never gives up. If every round fails, for example because the output path is wrong, it keeps reporting errors forever and still exits 0 on a stop signal, so a supervisor never sees it failing. When it stops, a JSON or text file stays behind and goes on reporting for a writer that is gone. The wanted behaviour has three parts. A failed first round, or three failed rounds in a row, exits 3. On a stop, a non-nfd file is removed, but only if it is still this writer's file. Help and exit-status text should say both.

Today `repeat` calls `write_round` on a steady beat. `write_round` returns nothing: it detects, renders, calls `write_file`, and prints an error unless a stop signal interrupted the write. The loop cannot tell a good round from a bad one, so it has no way to give up. On SIGTERM, SIGINT or SIGHUP it returns `exit_ok` and leaves the last complete file in place. That suits nfd, whose file carries an expiry three intervals ahead. A json or text file has no expiry, so it keeps claiming a result after the writer has gone.

First, `write_round` should return whether the file was written. The loop then keeps a count of failures in a row. The first round is special: nothing has been written yet, and a wrong path should show at once rather than be retried forever, so a failure there exits `exit_failed` straight away. After that, the writer gives up once the count reaches three. I want that three to be the same number as the nfd expiry multiplier, so I am naming it `rounds_to_expiry`. If the limit and the expiry stay tied, the last good labels expire at about the time the writer ends, and a restarted writer brings them back. One or two failed rounds, such as a directory that is briefly missing, still do not cost the labels. The giving-up message should say which of the two cases it is.

For removal on stop, deleting the configured path is not enough. The path may be a link, and `write_file` follows links to the final regular file. Another writer may also have renamed a newer file into place. So `write_file` gets an optional out-parameter, a `WrittenFile` holding the resolved target plus the device and inode taken by `fstat` on the temporary file before the rename. The rename keeps the inode, so that identity is the file now in place. `remove_written` then opens the directory, checks the name with `fstatat` without following links, and unlinks it only if it is a regular file with the same device and inode. There is a window between that check and `unlinkat`, but a writer renames only once an interval, so the window is acceptable. A directory that has vanished, or a file already gone (ENOENT), counts as success. A removal that fails is reported, but the stop still exits 0. For nfd, `stopped` leaves the file alone, so its labels survive a restart until they expire.

The order of the stop check matters. After each round, the loop checks `stop_signal` before it counts a failure. Otherwise a round cut short by a signal would count as a failed first round and exit 3 when it should exit 0. The wait loop's own stop return also goes through `stopped`. `written` keeps only the last successful file, so a stop after some failed rounds still removes the file this process last put in place. The empty `written.path` doubles as the "nothing written yet" test for the first-round rule.

The usage text changes in two places. The --interval description gets the exit-3 rule and the removal rule. The exit-status paragraph gets a note that with --interval, status 3 means the first round failed or three rounds in a row did.

Tests should cover several cases. An unwritable path exits 3 after one round. A path that becomes unwritable after a good round exits 3 after exactly three failures, and two failures followed by a success keep the writer running. SIGTERM with json output removes the file, and with nfd it keeps it. If another process replaces the file before the stop, that file survives. A link target is removed at the target while the link itself is left alone.